If the program dies or the disk fills while it rewrites the user's settings file, the next start can read a file that is cut short. It then quietly runs with whatever half survived, which can be a half-written key binding. Scratch files from a killed write also pile up in the settings folder, and a write that fails gives the player no clear word. I want a cut-short file kept aside and the settings started from defaults, with the player told once. Files written in the earlier format must still load. Leftover scratch files should be cleaned up, and a failed write reported once, with its cause.

The registry emulation keeps each user's keys in a settings file, probably `registry.ini`, that is rewritten whole on each write. The existing test `AnUnreadableSettingsFileIsNeverReplaced` shows that a file which cannot be read is left alone. A file that reads cleanly but stops partway through is a different case. As far as I can tell, the reader takes it as complete, so a killed write leaves half the keys present and the rest silently gone. The last value may be cut inside its text, as in the key-binding case with "Scenario.Qu". There is nothing in the file that tells a finished write from an unfinished one.

The fix I want is to make the file say so itself. The first line names the format ("; Settings of ro2, format 2,") and the file ends with "; End of the settings of ro2.". When the header promises format 2 but the end line is missing or incomplete, the file is damaged. That covers a file cut in the middle, just before the end line, partway into it, or right after the first line.

I could try to salvage the keys before the cut instead. I reject that because the last key before the cut may itself be wrong, and that is exactly the key-binding case the engine test checks. So the damaged file is renamed to `registry.ini.bak` and kept for the user. The settings start from defaults, and one report containing "is damaged" goes out. The next write then produces a whole new file. Because the damaged file is moved aside, no `registry.ini` should be left until that write.

A checksum would also detect the cut. But an end line is readable by a person and costs nothing, and the format line lets older files pass. A file with no format line is from before the format was named. It must load as it stands, with no report and no `.bak`, and its first write upgrades it to format 2.

Writes go through a temporary file next to the target, named like `registry.ini.ScCDeU`. A killed write leaves that file behind. At the first read I remove files matching the `registry.ini.` prefix plus a six-character suffix. Unrelated files such as `notes.txt` must survive, and so must `registry.ini.lock`, so the match has to be narrow.

A failed write must return its error, for example ERROR_DISK_FULL from RegCreateKeyExA. It must be reported once per run, not once per call, with the text "cannot be written (the disk is full)". I also need a way to check that the user's settings can be written at all. It should succeed normally, give the disk-full error when writes are made to fail, and fail when a plain file sits where the settings folder belongs.

The tests need hooks to forget the loaded settings and to force write failures. They cover four cut points, each checking the single report, the `.bak` contents and the missing file, and then a fresh write that reloads. They also check that an old-format file loads and is upgraded, that scratch files are removed while the folder listing keeps the lock and the unrelated file, and that a failed write is reported only once. Other layers have to pass the reports on to the player, which the app and engine tests cover.